The start/restart/quit tests carry their own helper for playing a full round, in which every human from player 1 on rolls the same face and the computers after them follow. This is a generic table operation that other test files probably need too. It should live with the shared test table, so every suite plays rounds the same way and this file stops duplicating it.

Right now a file-local PlayRound(table, face) reads table.board.HumanPlayers, calls table.Roll(face) for humans 1 up to but not including the last, then makes one final table.Roll with face plus a QList of MaxPlayers - humans copies of face for the computers. That logic depends only on the table, not on anything specific to these restart tests. So I am moving it onto test::Table as a member, Round(face), with the same semantics, and deleting the local helper from the anonymous namespace.

The call sites become table.Round(face), table.Round(2) and again.Round(2). Behaviour must not change. The shared Round has to loop over humans exactly as before, and it has to build the computer-roll list from MaxPlayers minus humans. The edge case is a table with a single human: the loop runs zero times, and only the final roll with the computer faces happens. The existing comparison of Seen(again) against Seen(table) after a round plays both tables through the same Round, and the log check comes before that round, so they do not pin this down. Other suites with their own copy should probably switch over too, and I still need to look at those.